Type names across the web server code are spelled inconsistently. Some acronyms are fully capitalised, as in `JSON`, `JSONComponent` and the test helper `LoopbackHTTPServer`. Others are not, as in `WebApi`, `HttpServer`, `HttpServerOptions`, the `JsonMethod*` types and the `RawHttpConnection` helper. Anyone reading or extending the code has to remember which spelling each type uses. I want the API, HTTP and JSON acronyms written in capitals in the names of the web API component, the HTTP server and its options, and the JSON method table types, along with the related tests and helpers. Nothing should change in behaviour or in what the browser sees.

Right now the web component is the class `WebApi`, derived from `JSONComponent`. Its constructor takes a `JSON*`, and it exposes its methods as a `JsonMethodTable` built from `JsonMethod` rows that wrap `JsonMethodFunction`s. So one short header mixes `JSON` and `Json`. The server side uses `HttpServer` and `HttpServerOptions`, while the test fixtures already use `LoopbackHTTPServer`. No single file is wrong, but the project as a whole has no settled rule for acronyms. I am settling on full capitals because the older core types, `JSON` and `JSONComponent`, already use that form.

There is a cheaper option: add aliases such as `using WebApi = WebAPI` so existing references keep compiling. I am not doing that. It would leave two spellings for every type, which is exactly the confusion this work is meant to remove. The types are internal to the project, so I can update every use at once instead.

The rename is purely a matter of spelling. `WebAPI` still registers itself as `JSONComponent("Web", Duration(1), {"SessionProxy"})`, so the component name the browser addresses stays the same. The method rows are still built by `make_methods`, and `export_methods` still receives them. None of the method names the browser calls, such as `update_ui`, `get_torrent_files` or `add_host`, are touched. Nothing changes on the wire or in `web.conf`.

Several places have to follow. The header and source of the web API class need updating, including the constructor, the destructor, `make_methods`, the `methods()` accessor, the `methods_` member and `Liveness<WebAPI> alive_`. In `OstrelWeb::Impl`, the `http` member and `web_api` pointer change, as do the `make_unique` call, the `HTTPServerOptions` used in `start()`, and the return type of `OstrelWeb::web_api()`. The HTTP server test fixture becomes `HTTPServerTest`, with `RawHTTPConnection` in the test helpers. The web API test fixture becomes `WebAPITest`, with `std::make_unique<WebAPI>` in `SetUp`. The helpers `test::HttpReply` and `test::HttpTestClient` keep their current names for now; I will decide on them separately.

The compiler catches any stale type reference, so a missed spot cannot slip through silently. What it will not catch are comments, documentation and anything that matches test names as strings. Renaming the fixtures changes every test's full name from `WebApiTest.*` to `WebAPITest.*` and from `HttpServerTest.*` to `HTTPServerTest.*`. Any gtest filter in build or CI scripts probably refers to the old names and still needs a look. I also need to grep for the old spellings in comments so that prose and code agree.

No new test is needed. The existing tests already cover the behaviour and should pass unchanged under their new fixture names. These include `UpdateUiWhileDisconnectedHasOnlyTheLimits`, the per-session upload checks, `EventsAreQueuedPerSessionUntilTheSessionEnds`, `BadArgumentsAreRefusedBeforeAnythingHappens`, and the HTTP server cases for keep-alive, gzip and 500 answers. Their bodies stay as they are. If any of them fails after the rename, the rename has changed behaviour, and that is what I will check before finishing.